Scanning a barcode or editing one cell on a large goods bill (say 1,000 lines) is slow. Every such edit recalculates every line and the bill total, and finding the line that already holds a goods variant walks through every row. A scan should feel the same on a bill of 5 lines as on one of 1,000, with totals still correct after lines are loaded, picked, cleared or removed.

Today each subclass implements a pure virtual recompute(). The trade bill and the stock bill each block the grid's signals, loop over every row, skip rows that are not in use or are incomplete, write the derived cells, sum the money and set m_edtMoney. The itemChanged handler calls recompute() for any column whose gridColumn().recomputes is set. So one edited cell costs O(rows), and a linear search for a variant adds more on top. My plan is to shrink the subclass hook to recomputeLine(row): it writes one line's cells and returns that line's share of the total, or zero when the line is incomplete or, as with a stocktake, the bill has no total. The base class keeps a running m_total. recomputeRow adjusts it by the change in that line's share, and a full recompute() remains for loads, picks, clears and removals.

The signal blocking and the lineInUse check leave the subclasses, so the base has to handle both. I still need to check how the old share of a row is remembered. For variant lookup I'd use a QHash of code/color/size to QPersistentModelIndex, so entries follow row inserts and removals. Edits to ColSpCode, ColColor or ColSize call forgetLinePositions(), and the map is rebuilt lazily. m_freeFrom avoids rescanning for the first free row. Tests should check that the total after single-cell edits matches a full recompute, including when a line goes from complete to incomplete, that a variant is found after a row removal and after its key cells are edited, and that scan time stays flat as the bill grows.